On a first start, the launcher creates the per-user folder inside the home and installs the app copy there. If the home is on a file system that loses unsynced folder entries, a power cut can lose that folder's name, and with it the installed copy and its records. The first installation should survive a reboot.

Today the service syncs its journal and the folders it renames within, and those folder syncs go through SyncFolder. SyncFolder is private to the journal code, and nothing makes the per-user folder's own entry in the home durable. When this run is the one that created that folder, everything synced beneath it can vanish after a reboot, because the directory that names it was never flushed. I will expose SyncFolder from the journal header, with EINVAL still counted as synced. In UpgradeWithBackup, before any backup work, I will sync the home, found as the grandparent of app_dir. A failure there should only log a warning and not abort. The worst case is losing this upgrade, and the next start rebuilds it from the package.

The test runs a first start with the model FUSE mount on the home itself. It checks that the copy is complete while mounted, and again in the image after unmounting, at .OrvantaBackup/Orvanta.app. Where FUSE cannot mount, the test is skipped.